Driving many lines through one network device server works badly under load. With sixteen ports running a fast sweep, the device server cannot keep up, because every short command travels as its own tiny packet. A command also does not go out the moment it is written. I want commands to reach the network as soon as they are written, and commands written back to back to be able to share packets. A server that floods us must still be held back. A server that refuses us, closes, or vanishes must still be reported, with what it said.

Today the link caps Qt's read buffer at kReadChunk, so a flooding server is throttled by TCP itself. Writes go through QTcpSocket's ordinary buffered path, and tuneSocket turns on LowDelayOption. Two costs follow. A buffered write sits in Qt's queue until the event loop flushes it, so a command does not leave at once. With Nagle disabled, each command becomes a separate segment. Sixteen ports sweeping fast through one device server then means a storm of tiny packets, and that storm is probably what the server cannot absorb.

I want to open the socket with QIODevice::Unbuffered and leave Nagle on. Unbuffered, a write goes straight to the socket, and only what the kernel refuses waits in Qt's queue. Qt also reads nothing ahead, so the flood protection that setReadBufferSize gave comes for free and that call can go. With Nagle on, a command to an idle line still leaves immediately, and commands issued while earlier ones are unacknowledged are coalesced. Keeping NODELAY and batching writes myself would mean inventing a flush policy; the kernel already has a good one.

Unbuffered mode changes how failures surface, and that is most of the work. Qt learns of the peer's close only from a read, so onReadyRead must treat a read event with nothing available as a possible close. It reads one byte to let Qt notice, then checks for UnconnectedState and routes the close through onSocketError. A read that finds nothing yet would leave the notifier off, so it cannot simply bail out. A failed write raises no signal either, so every write goes through a new send() that calls onSocketError on a short write. That covers the opening requests, telnet answers, settings requests and data.

The read loop moves into readChunk and takes at most kReadChunk per event, so other events get a turn. onSocketError calls readChunk rather than onReadyRead to pick up what the server wrote before closing, which avoids re-entering the close check. Inside the loop I hand decoded data to takeData before sending answers. A server that refuses us writes why and closes, and the answer's write may be what discovers the close; the refusal text has to be held first so the in-use check can see it.

Because send() can now end the connection mid-loop, state_ must be rechecked after every call that writes. That includes after sendSettings, and takeData returns early when Idle. Codec errors and the early-data limit used to call endAttempt unconditionally. That is wrong once the link is Up, so fail() picks between the existing lost path and endAttempt. The lost path is pulled out of onSocketError into loseConnection so both can share it. sendSettings should only mark settings Waiting and start settingsDeadline_ if its write succeeded.

A test should run the fast sweep across all ports of one server and check throughput and round trips. Clicks reach every open port while only port 1 answers, so the harness must drain the far ends before each run and after a short pause at the end, or leftovers skew the next measurement. Beyond that, I want cases for a server that writes a refusal and closes during negotiation, which must yield InUse or Failed with its text. I also want a close while Up, which must emit lost() once, and a write to a vanished server, which must fail and end the link.